The project file list reads its replacement-count and microsecond columns as 32-bit numbers. Large values therefore sort as 0, and the exported results use their own separate 64-bit reader. Counts should sort and export correctly at any size. Files added through links should be recognised, so a file reached through a link is not listed, and converted, twice.

Today CellNumber parses a cell with std::from_chars into an std::int32_t and returns 0 when the parse fails or leaves text over. A microsecond total or replacement count past the 32-bit range then counts as 0 when sorting. ReplacePair and ApplyPairs are moving to std::int64_t, so the cells can hold such numbers. The results export already has a private CellValue that reads 64 bits, but it ignores errors and does not accept a leading '+'. I am widening CellNumber and its declaration to std::int64_t and letting the export call it, so there is one reader. CompareRows keeps its three-way comparison; it uses 64-bit values now.

In the same header I am giving TFileRow a ThroughLink flag. It marks project rows whose Caption is the file a link leads to, so duplicate checks can match by device and inode. Tests should pin down that a cell above 2^31 sorts above a smaller one, that "-" still reads as 0, and that the export prints the full 64-bit value.